Verbarium can import Anki's plain-text exports but not Anki deck packages (.apkg, .colpkg). Users want to open those decks directly from the word list dialog and from --import, sounds included. Broken or hostile packages should be refused cleanly and leave no stray dictionary or sound folder behind.

Right now the HTML-to-text conversion for Anki fields is a static DelimitedReader::plainText. It turns line breaks (br, closing div and p) into spaces, drops tags and [sound:…] references, decodes numeric entities and a few named ones, leaves out-of-range or surrogate code points as they are, and simplifies whitespace. A deck-package reader needs exactly the same conversion. Calling into the delimited reader for it would be the wrong dependency, so I'm moving the function into its own AnkiText unit. DelimitedReader::readText will call AnkiText::plainText, the declaration and the QRegularExpression include come out of DelimitedReader, and the plainTextOfHtml data-driven test in this file goes.

That test's cases still matter: tags, named and hex/decimal entities, an unknown entity kept, a surrogate code point kept, and case-insensitive br becoming a space. They should probably move to a test for the new unit; I still need to check where that lives. The deck import tests elsewhere cover sounds, a ../ name, a map bomb, and a package that isn't SQLite.